The column storage can only answer whole-column or per-row questions. Callers that need to know whether a row range all holds one value must read cell by cell, which is slow for large sparse columns. Provide a cheap range check that may answer "not known" conservatively, but never claims uniformity wrongly.

The column keeps either a dense vector fValues or a sparse form: a shared value fShared plus per-row overrides in fOwn, stored as pairs of row index and value. There is an Assign that sets every row to one value, but nothing tells a caller whether rows from..to-1 all hold a given value. I'm adding a const query that clamps to at fRows and treats an empty range as true. In dense mode I compare each slot in the range with SameCellValue. In sparse mode, if fShared differs from the value I return false. This can be wrong when overrides cover the whole range, but false only means "not known", so that is allowed. Otherwise I check that every override inside the range matches.

Scanning all of fOwn, rather than a sorted lookup, avoids assuming anything about how it is ordered. I use SameCellValue instead of == so that comparison stays consistent with the rest of the class, probably for things like NaN. Tests should cover: an empty or reversed range, a range past fRows, dense ranges with and without a mismatch, a sparse column whose shared value matches but has one override inside versus outside the range, and a range that ends exactly at an override's row.